When I submit the name-and-password form with my name unchanged, the dialog can take it as confirmed even though the server never answered, because my own name already matches what it waits for. The dialog should only report success once the server's confirmation really arrives. Meanwhile my name should show a placeholder, and if the wait times out or I am logged out, my previous name should come back.

Today BTOKClick starts m_wait with the requested name, and AccountChangeWait probably confirms when the own Employee record carries that name. If the name is unchanged, that condition already holds, so confirmation can come without any answer from the server. I want my own name in the store to differ from the target until the server's reply arrives. So before starting the wait I remember Me()->Name.text() in m_previousName and show text 143 as my name. A new showMyName helper builds a TCBNameAndPasswordChanged for my ID and feeds it to the store's ProcessCBNameAndPasswordChanged. Going through the same path a server callback uses, not poking the Employee directly, probably keeps every view that follows the store in step. It needs clientstore.h and a declaration plus the new member in the header. If Me() is null the helper does nothing.

The placeholder must not stick when no confirmation comes. The timedOut handler and the loggedOut handler, when a wait was running, both restore m_previousName before calling failed. On success the server's own record brings the new name, so confirmed needs no restoring. Whether closing the dialog while waiting also needs a restore still needs a look. Tests should check that an unchanged name does not confirm without the server's answer, that my name reads as text 143 while waiting, and that a timeout or logout brings back the earlier name.